The random-session checker never clicks a request button and then switches straight to another page before the page's next tick. That is exactly where a request can quietly disappear: a Stop whose abort never reaches the device, or a partial stroke Apply whose set-up is never written. The checker should drive this click-then-leave pattern on every test page. It should report any request that is lost. It should also stop blaming an abort on the shown page when a hidden page wrote it, and it should judge short replies that arrive complete as clean.

Today each action in `Act` ends with `Check`. The mixed actions come closest to this case: `PressAndLeave` and "start, then stop". But no action picks one of the shown page's enabled request buttons (Start, Stop, the retrieves, Apply) and moves to another page at once. `JudgeAbort` also takes `page` from `ShownTest()` and looks only at that page's `PageStop`. Once a page can be hidden with its stop still pending, that goes wrong. A hidden page carries its stop on its timer, so the abort can come from a page that is not shown, and rule 7 would then report a correct abort as foreign. I will find the writer another way. A test page in its tick has no armed timer, probably because the timer is killed for the duration of the tick. So every page whose `HasTimer(GetTimerId())` is false is a candidate writer. The abort is accepted if any candidate's stop covers the run, and the report names all candidates, each marked shown or hidden.

The new rule, "11 a request clicked is lost", goes into the enum and into `kRuleNames` just before `kChecker`, so the two stay in step. For Stop, I record an owed abort in `PressStop` only when `probe->Look()` shows a run under way. The record holds the page, the run number, the click time and the action text. `JudgeOwed` runs at the start of `Check`. It looks at the device first, because the run may have ended by itself since the last request. It reports any owed abort older than `kAbortWithinMs`, which is 3000 ms, and takes no more than one report per debt. `SettleOwed` drops a debt when no run is going or the run number has changed, and it is called both from `Seen` and from the idle-tick update.

A faulty link may rightly hold an abort back until a clean read, and rule 5 already judges what happens after faults. So any unclean request clears all debts, and so does any written abort. I use any abort rather than one matched to the debt because rule 7 already judges whose abort it was.

Apply is different: it writes its set-up inside the click. The check is therefore synchronous. Half the time I type a new set-up first. If Apply is still enabled, I read the expected values from the fields (142, 143, 145, 149 and 289) together with 144 = 0x88. I collect every request's writes while `m_applying` is set, and I require one request that holds all of them, with a tolerance of 0.051 for the rounding in the text fields.

In `Probe` the clean test for `ShortReply` compares the cut value with the reply size. But the reply is seen after the cut, so I judge it by its own byte count instead: it is whole when its size is at least 2 + `reply[1]`. `StartSequence` splits into `PressSequenceStart`, so the new action can press the multi-test Start without waiting for the sequence to finish. Retrieve clicks call `NewPress` so later records are attributed correctly. I also add optional stderr tracing behind a `TRACE` environment variable to help diagnose failures.

Runs should show that a Stop clicked over a run and followed by a page change gets its abort within 3 s on a clean link. They should show no rule 7 report when a hidden page writes its own abort, and no rule 11 report after link faults or after a run that ends by itself. Every Apply should write the whole set-up within its own click, including when its reply is cut.